Long captures currently lose real-time priority entirely. When the expected length of a capture exceeds the kernel's real-time budget, the reader runs at normal priority and reports "too long for one stretch of real-time priority". Captures of any length should keep real-time priority so that their reads stay steady.

Today StreamReader::start takes an expectedNs estimate from the caller. The caller estimates it from the sample count at about a microsecond per read, or from the time length, plus the trigger timeout. The thread compares that estimate with RealtimeSection::realtimeBudgetNs() and sets m_tooLong. It also passes the estimate into RealtimeSection, so a long or endless capture never gets real-time priority. I think that refusal is the wrong trade. The kernel's limit on real-time running only pauses the thread for the rest of each period, by default 50 ms a second, and the capture already records that as a pause in its stamps.

So I drop the expectedNs parameter and m_tooLong. RealtimeSection gets 0 in place of the estimate, and the only remaining whyNone is "real-time priority not permitted". The header comment should explain the throttling. Every caller has to change: the capture session, whose expectedNs helper goes away, and the streaming benchmark. A test should confirm that a capture longer than the budget still reports a realtimeShare of 1 when priority is allowed. It should also confirm that a throttled stretch shows up as a gap, not as lost reads. What RealtimeSection does when it gets 0 still needs a look.